When the build cannot place a code point that a slow order needs, the fault reports only a bare metre position. It does not lead back to the slow order's line in the description. It also does not say where the slow order starts or how long it was written. A user who gets "signal without code point" or "start window taken" then has to hunt through the file for the slow order responsible. The message should name that slow order's source place and its written start and length, so the fault can be fixed directly.

At the moment `record_origin` in the slow-order placement records each cell (end, start, optional warning, and each distance board) with line, column and a `CellPart`, and nothing more. The code-point pass later works from cell indices alone. It reports through `fault_at_cell` with `cell * kCellLength`, so the slow order's own numbers, `order.x` and `order.l`, are gone by the time a message is written. The origins table is the only thing that travels from placement to the finish stage, so that is where the slow order's span has to live.

I will give `CellOrigins::record` a `SlowOrderSpan` argument that defaults to empty, so that every other caller (code cuts, station ends, text boards) stays unchanged. The local `record_origin` wrapper passes it through. In `place_slow_order` I build one `SlowOrderSpan{order.x, order.l}` and hand it to the `record_marked` lambda for all three marked cells and to every board cell. That way every part of the order carries the same span. The length is stored as written, because it may be negative, and the span must not normalise it.

On the code-point side, `record_as` copies a recorded origin onto the newly marked code point, and the fault reporter can ask `span()` and `place()` for the warning or start cell. Cells that are not slow-order parts return zeros. `record_as` does nothing when the source cell has no record, which covers cells placed when no file is being read. Tests should check three things. The start, end, warning and board cells all return the order's x and l, including a negative l. A code point placed for the order resolves to the order's line. A non-slow-order record still returns a zero span.